Race bugs in drivers under the kernel shim show up only by luck. Kernel threads, DPCs and test threads interleave however the host OS schedules them, so a race may appear in one run and vanish in the next, and nothing can replay it. Tests need a way to make the interleaving vary by seed and to repeat a given seed exactly, with every finding reporting the seed that produced it. The verifier also misses some real misuse: touching a device after it is removed, calling kernel routines above their allowed IRQL, and a thread taking a spin lock it already holds.

Today `State::Spawn` bumps `active` under `mu`, starts a detached `std::thread` that sets passive IRQL, runs the work, lowers IRQL, and then decrements `active` and notifies `cv`. `Kernel::Settle` waits on `cv` with `wait_for` and a time limit. The OS alone decides the order in which these threads run. `Violate` builds the detail from `CheckName` and the caller's text and then hands it to the callback. Nothing in any of this can reproduce an interleaving.

The plan is a cooperative scheduler, meaning a new module that threads take turns in, seeded by the test. I am not trying to perturb with random sleeps. Sleeps do not replay, and a lost race would still depend on timing. With turns, only one enrolled thread runs at a time, and a seeded generator picks the next one at every scheduling point. That makes a given seed deterministic. Enrolment has to happen in the thread that spawns, before the new thread exists. If each thread enrolled itself, the OS would decide the join order again. So `Spawn` enrols a "kernel thread" turn and passes it in, and the body calls `Begin(turn)` first and `End()` last. `End` must come after the block that decrements `active`, and it has to sit outside that lock, because leaving the schedule may hand the turn to another thread that then needs `mu`. For test code I'll add `RunThreads`, which enrols every named body before starting any of them and then joins them all. I'll also add `Perturb(seed)` to start the schedule and `Seed()` to report it.

Under a schedule, `Settle` cannot wait on wall time. The thread that would set `active` to zero may need the turn the settler holds. So when `sched::Scheduled()` is true, `Settle` goes through `sched::Wait` with the same predicate and returns true. The same applies to every blocking wait elsewhere: the IRP completion waits, the wait for another routine, and `AdvanceMs`, which drops its dedicated mutex in favour of an `advancing` flag guarded by `dmu`. Any plain `cv.wait` that stays behind under the schedule probably deadlocks, so all of them need checking. `~Kernel` has a problem here. `active` reaches zero slightly before the thread calls `End`, so the destructor must `WaitUntilEmpty` and then `Stop` before it frees state. The destructor also has to free the deleted-device range list.

The new checks need their names in `CheckName`: use after removal, IRQL too high, and spin lock taken twice. `kCheckCount` then follows the new last enumerator. `RequireIrql(highest, routine)` reports the current IRQL and the limit when the limit is exceeded. `InDeletedDevice` walks an atomic singly-linked list of deleted address ranges, loaded with acquire. That lets DPC dispatch ask whether a pointer lies in freed device memory without taking `mu`. Each node must be published with release when a device is deleted, and this needs a look in the device code. `Violate` appends "(schedule seed N)" when the seed is nonzero, so every finding names the seed that replays it. Seed 0 therefore has to mean no schedule.

The schedule also needs to expose how many threads are queued on a dispatcher object, so `Waiters(object)` reads `waitQueues` under `dmu`.

Tests should pin down several things. The same seed must give the same sequence of findings and debug log, and different seeds should reach different orders. `Settle` must return under a schedule even when spawned work blocks. Kernel teardown must not race a thread that is still leaving. Each new check needs a trigger: a DPC whose context lies in a deleted device's extension, `IoAllocateIrp` above dispatch level, `IoCallDriver` to a deleted device failing with no such device, and a recursive spin lock acquire. Finally, a finding's text must carry the seed suffix.